The loader tests wait on their own terms. Each has a private loop with a hard-coded 20-second limit, and fixed sleeps such as a 50 ms pause before checking that no second answer comes, and a 200 ms head start for the feeder thread. The other threading and playback suites now take their time limits from the shared test-support bounds. The loader tests should do the same, so that one setting governs how long every suite waits for an event, how long it watches for silence and how long it gives a helper thread to get ahead.

The fixture has two waits of its own. WaitAnswers pumps the thread's queue until a given number of answers has arrived or 20 seconds have passed. Each round calls WaitMessageFor(10) and then drains the queue with PeekMessage and DispatchMessage. WaitIdle sleeps in 2 ms steps until the worker's m_Busy flag clears, also with a 20 second ceiling. Both limits are literals in this file. They are unrelated to testsupport::kEventBoundMs, which the messaging and graph tests already use through testsupport::WaitUntil. Some tests also sleep for a fixed time as a check that nothing more comes, or to let the feeder thread start after the destructor.

I want every wait to go through testsupport::WaitUntil. That puts one bound in charge of events, one of silence (kQuietMs) and one of head starts (kHeadStartMs). The messaging file has taken this shape already. Its PumpUntil shrinks to a Dispatch step that only drains the queue, and the waiting and the deadline move into WaitUntil. I follow that here. A static Dispatch drains the queue and is passed as the step wherever answers are awaited. The two waits become predicates: Answered(n) checks answers_.size() >= n, and Idle(loader) checks that m_Busy is clear. I could instead keep WaitAnswers and WaitIdle as thin wrappers around WaitUntil. That would hide which bound each call uses, though, and the other files call WaitUntil directly, so I do the same. The idle wait needs no pumping, so it relies on WaitUntil's defaults. I should confirm that those default to the event bound with a plain sleep between polls. I also drop the explicit WaitMessageFor. Between Dispatch steps WaitUntil probably only polls, so I should check that its cadence is short enough not to slow the tests.

The quiet check in RefusesWhileARequestIsPendingOrServed changes the most. Today it sleeps 50 ms, drains the queue once and then checks that exactly one answer exists. The answers arrive as sent messages, so the worker blocks until this thread dispatches. A single drain after a sleep is a weak way to catch a second answer. The new form waits for Answered(2) for kQuietMs while dispatching at every step, and expects that wait to fail. A second answer delivered anywhere in the window is then seen. The expectation keeps its "exactly one load ran" message.

There is one trap. In ARecordingThatIsNoFileFailsAtOnce the old code passed ++answered as an argument, so it ran once. Inside a lambda that captures by reference, writing Answered(++answered) would increment the counter on every poll and wait for a moving target. So I increment first and let the lambda read the value.

In the destructor test the feeder's 200 ms sleep becomes kHeadStartMs. The comment beside it already says the checks hold in either order, so the length of the delay is a matter of likelihood, not correctness, and a shared constant fits.

The assertions themselves stay as they are: message kinds, wParam codes, gps counts, the answering thread, IsCurrentAnswer, and the log text for the zero window. Only how long the tests wait, and how they wait, changes. Still to check are the other suites that keep literal timeouts, and whether kQuietMs is long enough for a second answer to show up here.